Each program that prints a banner before reading its command line repeats the same block: check for --help or --version, print the usage or the version, and exit with status 0. The programs should share this one behaviour instead of each copying it.

Today aiuto_chiesto scans the words from primo up to "--". It returns esito_comando::aiuto or esito_comando::versione, or valida when neither word is there. Every caller then switches on that result, and each switch is the same three cases: call its own usage function and return 0, call stampa_versione with its name and return 0, or fall through. I see this in velmora_idx, velmora_gpms and velmora_apms. The only parts that differ between them are the usage function and the program name.

I'll pass those two in instead: a void (*)() for the usage and a const char* for the name. The function prints and returns true when it answers, so each caller shrinks to a single test that returns 0. A plain function pointer is enough, since stampa_uso and uso take no arguments. If I returned the enum, every caller would still need its own switch. Scanning stops at "--" as it does now, and when both flags appear, the first one wins. Other callers of aiuto_chiesto, if there are any, need a look. A test should check that --help calls the usage function, --version prints the version, a flag after "--" is ignored, and false comes back otherwise.